The flash end-to-end tests still ask the progress page's serial control whether the link is open and how many bytes went out. The page no longer owns a serial control: each run now makes its own, either a serial port or a device-server link, and a converter run makes none. The tests need to ask the run's control instead. They should still show the same things: the link is closed after state 14, it stays open on a stall or a rejected record, and nothing goes by a serial port when there is nothing to send or when the converter carries the run.

Today these tests check the link through `r.view.afComm1().PortOpen()` and count output through `rig.Port().bytesOut`. `Port()` dereferenced `view.serial`, the `CountingPort` that the fake view held while loaded. The rig now drops that member. The fake view keeps only a `loaded` flag and the timer, and `CountingPort` is a wrapper around whatever `ISerialPort` the run is given. So `afComm1()` no longer exists on the fake, and the rig exposes `Control()`, `Port()` and `LinkOpen()` based on the control of the run that is connected now. These tests have to move onto that surface.

Most assertions map one to one. "Link closed by state 14" becomes `EXPECT_FALSE(r.LinkOpen())`. The stall test and the rejected-record test become `EXPECT_TRUE(rig.LinkOpen())`, because the engine leaves the link up in those cases. I keep using `Port()` wherever a run really sent something, such as the RUNANYWAY check and the rejected-record byte count, because a control must exist there.

The edge cases are the runs that never get a control. `Control()` returns null before the first connection, and it also returns null for a converter run. `Port()` would dereference that null. In `RunsThatSendNothing`, some cases stop before any link is made and others may open one and send nothing. So the byte check has to accept either: no control at all, or a control with `bytesOut` at zero. `LinkOpen()` already returns false for a null control, so the open check needs no guard. In the two converter tests, the old check of zero serial bytes turns into a stronger statement: no serial control was made for the run at all, so I assert `Control()` equals nullptr. I am changing the D2xx converter test the same way.

The test where the port is held by another program builds its own `Wizard` from `WizardServices`. The services aggregate gains a slot right after the serial-port factory. It is probably the factory for device-server links, now that the serial and network controls are separate classes. This test only picks a COM port, so I pass nullptr there and leave the other slots in their order. It is worth checking that nullptr is an accepted value for that slot and is not called blindly when no device server is configured.

That same test calls `std::make_unique<QtSerialPort>` directly. Until now `QtSerialPort` probably came in through the rig header's include of `QtNetSerialPort.h`. That class is gone and the rig now includes `NetPort.h` and `AnalyserRun.h` instead, so I include `link/QtSerialPort.h` explicitly rather than rely on it arriving indirectly.

The tests should still pin down the behaviour they did before, now against the run's own control. A completed run leaves the link closed. A stalled or rejected run keeps it open. A rejected run sends exactly the bytes counted before the reject and nothing after. Runs that send nothing put zero bytes on any control. A converter run, whether through the poll or through the library, makes no serial control at all. If any of these turn up a control that outlives the run, or a converter run that quietly opens a serial port, that would mean the ownership move leaked. These assertions are where it would show.